When a user presses a button and drags the mouse off it while still holding the button down, the button keeps looking pressed. It should look exactly as it does at rest while the pointer is outside it. When the pointer comes back over it, it should look pressed again. Releasing the mouse outside the button must not fire a click. Native buttons behave this way, and it is how users back out of a click they did not mean. A regression test should cover the whole press, drag-off, drag-back and release sequence.

Today the mouse dispatch code first checks whether a control holds capture. If one does, both DispatchMouse and DispatchMouseTo send the event to that captured control, and DispatchMouse converts the point to that control's local coordinates. They skip the hit test and never call SetMouseControl. Only the non-capture branch tracks which control is under the pointer, and it does so on move and down. So after a button captures on MouseDown, moving off it produces no leave and moving back produces no enter. The button's Hovered state stays true, and its drawing probably keys off that state together with the held state. The likely result is that DownDrawn stays true and the pressed look never goes away.

My fix stays in the dispatcher, not in the button's own move handler. While capture is active and the event is a move, I hit-test the actual pointer position and call SetMouseControl with whatever control lies there. The event itself still goes to the captured control. Every captured control then gets correct enter and leave without each one redoing geometry checks. In DispatchMouseTo this only works when root is a TWinControl, because HitTest needs one. I use a throwaway point for the hit test so that the captured target's local coordinates stay as they are. I still need to check that the button's leave and enter handlers update DownDrawn. I also need to check that its mouse-up logic suppresses OnClick when the pointer is outside.

The test sets SetFocusBtn(false) so that a focus rectangle does not skew the pixel comparisons. It then renders the button at rest and again while pressed, and asserts that the two renders differ. After dragging to x=150 with ssLeft held, it expects Hovered and DownDrawn to be false and the render to match the at-rest one pixel for pixel. After moving back, it expects the render to match the pressed one. Finally it releases the mouse outside the button and expects zero clicks and DownDrawn to be false.